When a workbook cell holds a number, the readers judge what it means from its number format, and they can judge wrongly. A credit note shown in red without its sign, a rate shown as "21%", a conditional format that blanks zeros and otherwise shows a date, or a cell formatted as a time alone should each be read for what the cell actually displays. The judgement should follow the section of the format that draws that particular value. Journals and sales/purchase books formatted this way should convert exactly as if the same values had been typed as text.

A number format can hold several sections: positive, negative, zero and text, or conditions such as [=0] and [>=100]. Which one applies depends on the value. The reading code probably looks at the format code as a whole, so a date token anywhere marks the cell as a date, and a % anywhere marks it as a rate. That breaks for "[=0]\"\";mm/dd/yyyy" at zero, for "dd/mm/yyyy;;" at zero or below, and for "0.00%;[Red]0.00" with a negative value. It also leaves "hh:mm" or "[h]:mm:ss" looking like a date, although a time alone is not a date. The journal conversion needs to reject such a cell with the same message it gives for any bad date, showing the cell's displayed text ("12:00", "36:00:00").

I want NumberFormat to answer one question: for this value, which section draws it, and what does that section show? The answer is Date, Time, Number, Percent or Nothing, and callers branch on it instead of scanning the code themselves. The subtle cases are mostly about "mm". Alone, or as in "mmm-yy", it is a month. Next to hours or seconds, as in "hh:mm", "mm:ss" or "h:mm AM/PM", it is minutes. An empty literal "" is a real section that draws an empty text, so it counts as Number. A truly empty section, as in ";;;" or "dd/mm/yyyy;;", shows Nothing. "@" applied to a number shows Number, and NaN is always Number.

The callers still need a look. Both the journal amount reader and the sales/purchase book reader have to use the section answer, so that signless red negatives and percentages give the same file as the typed values. The test pins down one value and code per case for each of these boundaries, including the [>=100] condition on both sides.